A polygon that lies entirely left of the chart but reaches into its rows from above can still paint pixels across the top row. Edges that finish above the chart get counted there anyway, so a figure that should leave the chart blank leaves a filled span. Such figures must paint nothing.

In `PolygonFiller::fill`, each row first drops active edges whose `yBottom <= y`, advances the survivors, and then starts every pending edge in `m_edges` whose `yTop <= y`. On the first row that pending set can include edges that both began and ended above the chart. They are still started at `y` and pushed into `m_active`, and the drop pass has already run for this row, so `fillRow` uses them. `start(y)` probably places each edge where its line would cross `y`, which is past the edge's end, so phantom crossings appear well inside the chart.

I will skip any pending edge with `yBottom <= y` while still advancing `next` past it, so it is never started. I prefer this to moving the erase after the insert, because that would disturb the advance/drop order on the other rows. The test needs a figure left of the chart with two edges ending above it whose lines would cross the top row at x 15 and 25. All three rows of the chart should come out empty.